An update package may now carry a manifest that describes its images and parts, but preparation ignores it. A package whose manifest is present yet broken should stop the update before any partition is touched, because the package's builder made a mistake and nothing it promises can be checked. A package without a manifest must still run as it does today. The run should also keep, for its result record, how long each partition's list took, and start every preparation with no failure and no writes recorded from an earlier run.

Today prepareBspatch resets the list texts and the item_steps bookkeeping, checks the work directories, extracts the update lists into m_updateListText, and counts their pieces. handleSplitBspatch walks m_updateListFile by range, skips lists that have no text, and stops at the first parseUpdateListFile that fails. Nothing reads a manifest, and nothing records timings. The header now declares m_manifest, m_failure, m_partitionWrites and m_listSeconds, along with parseManifest. These are global, so a second preparation in the same process would see the previous run's values unless I reset them at its start.

I will read the manifest in a small helper, readManifest. It extracts kManifestEntry into memory with extractEntryToMemory, capped at kMaxListBytes, so I do not need a file on /OAD. kArchiveNoEntry means the package has no manifest: I log that and return 0, and m_manifest stays default-constructed with present false. Any other extraction result, or a parseManifest failure, is logged, with parseManifest's reason when it gives one, and returns 1. On that path preparation clears m_updateListText before it returns, so no later step finds lists from a package that was refused. I call the helper after the lists are extracted and before the piece count, so a broken manifest stops preparation before any list is counted or run. The fuller check of the package against the set, checkPackageAgainstSet, belongs somewhere else and is not part of this step.

To time the lists, I switch the loop to an index so that kRunOrder[i] can name the partition. I take steady_clock readings around parseUpdateListFile and record the time even when the list fails, so the failing list shows up in m_listSeconds. This rests on kRunOrder lining up index for index with m_updateListFile, which still needs a check. Tests should cover three cases. With no manifest, preparation succeeds. With a corrupt manifest, preparation returns 1 and leaves no list text behind. When a second preparation follows a failed run, m_failure, m_partitionWrites and m_manifest are empty again.